When a song is handed to the host tool with --song, the window picture it saves does not show that song in the drum grid. The grid should show the active section's first pattern, the one the window edits, the same way the plug-in shows a song it has just loaded. There is a second problem: in a fresh home the first-run welcome card covers the window, so window-picture tests end up looking at that card and not at the window. Tests of the window need a home where the welcome was already continued, and the grid's contents need a test too.

Right now the host tool turns a song into plug-in state by writing a DravoState element that holds only a SectionedProject child with the sections JSON. Everything else keeps the plug-in's defaults. The window's grid, though, shows and edits the live pattern, and nothing in that state sets it. So a picture taken with --song shows the default grid whatever the song contains. When the plug-in loads a song itself, its state holds the active section's first entry as the live pattern. The host tool's state should match that.

In the host tool's song reader I plan to add a LivePattern child to the state. Its payload is the JSON of the first pattern in the chain of the active section, with the active section taken from clampedActiveSectionIndex. I only write it when that index is 0 or greater and that section's sequence has at least one pattern. An empty song, or a section with no patterns, keeps the default as it does now. I could load the pattern some other way after state restore, but the state route follows what the plug-in's own saved state looks like, and the reader already builds that XML.

Fixtures for the window tests share a home folder. In a fresh home the welcome card sits over the window, and its pixels would spoil every window-picture assertion. The fixture setup therefore writes .config/ZAVROK/Dravo/settings.json with a telemetry welcome_version, which makes the home look like one where the card was already continued. I assert that the directory creation and the file write both succeed, so a setup failure shows up clearly and not as an odd pixel mismatch later. The help text for --window-picture should also say that in a home where the welcome card was never continued, the picture shows that card.

The test writes a song with one section, "Verse". Its first pattern puts BD on steps 0 and 8 and SN on steps 4 and 12. Its second pattern puts BD on step 1, which would light a cell if the tool picked the wrong entry. The test runs the tool with --bars 1, --stopped and --window-picture. It requires exit code 0, printing the output on failure, and a valid image.

At 100 % the grid sits at (181, 138, 733, 254) and has 16 columns and 6 rows, so I compute cell centres from those numbers. Row 2 should be empty, so I use its colour as the reference for an empty cell. The checks are that the four expected hits differ from that colour and that three cells stay empty: step 1, which guards against the second pattern leaking in, step 4 on the BD row, and step 0 on the SN row. That pins down both which pattern is shown and which row each instrument goes in. The test depends on BD and SN being the first two rows of the grid, so that probably needs a check against the default kit order.